Several browser tests hold file deletions mid-flight by hooking the file remover with a semaphore gate, and each test copies the same half-dozen lines to do it. The copies have also drifted apart. One file shares the gate with the hook and clears the hook before opening the gate, with a comment explaining why. The other captures a stack semaphore by reference and opens the gate before clearing the hook. I want one shared way for tests to hold removals and let them through, so every test gets the careful teardown and reads simply.

Today each test that needs a deletion to stall does the same thing. It creates a QSemaphore, installs a CMFileRemover hook that acquires it, and registers a qScopeGuard that frees the gate and removes the hook. The test body then calls release(), or release(10), at the point where a held removal may finish. In one test file this appears four times. Another file has it once, in a slightly different form. These are the only places the test files include CMFileRemover directly.

The two forms differ in a way that matters. The form that appears four times captures a stack QSemaphore by reference. At teardown it calls release(100) and only then clears the hook. A remover thread that is still inside the hook when the test function returns can therefore touch a semaphore whose stack frame is gone. The other form keeps the gate in a std::make_shared and captures that pointer in the hook. It clears the hook first and then releases 100 permits. Its comment states the goal: a remover still inside the hook must not find the gate gone. That ordering and that ownership are the behaviour every test should get, and copying it by hand is how the two forms drifted apart.

So I'll move this into one small RAII helper under app/tests that both test files include instead of CMFileRemover. Its constructor installs the hook. Its destructor does what the careful form does: clear the hook, then open the gate wide, with the gate kept alive by shared ownership for as long as the hook holds it. A single method lets removals through. Its count defaults to one, because every call site releases one permit except the one that releases ten. I considered a test-fixture method on BrowserWindowTest instead. But the gate's lifetime belongs to a single test's scope, and a local object ties it to that scope with no extra teardown code in the fixture. Keeping the helper in its own header also keeps CMFileRemover out of the test bodies.

The edge cases are about timing. A removal can start after the test has let permits through, so permits must accumulate, not be dropped. That is why a counting semaphore stays right, and why releasing ten ahead of time in the timer-driven test still works. At teardown, a generous release must free any remover still blocked. Clearing the hook first means no new removal enters the gate afterwards. Any thread already inside the hook keeps the semaphore alive through its own shared reference. I should also check that no test relies on the hook still being installed after its scope ends.

Beyond the two test files, only the new header changes. The build setup for the tests probably needs it listed if headers are enumerated explicitly, and that still needs a look. The production CMFileRemover::SetHook interface stays as it is.

The existing tests already pin down the behaviour that matters. Removals stay held until the explicit release points. The current file name, list contents and dialog visibility match the same expectations at each step. The final done signal, DeletesUnderWay reaching zero, and the file's absence on disk still arrive within KX_AWAIT_MSEC. If they pass unchanged, the helper holds and releases removals exactly as the hand-written gates did, and teardown no longer depends on a stack semaphore outliving its test.